Every flow entry point (max_flow, preflow, serve_flow, residual_network, flow_network) repeats the same steps: take G's edges in order, read the per-edge capacity codes and values, and refuse graphs with too many edges for R. These copies already run the edge check at different points. I want one shared check so all entry points reject bad input the same way.

Today each entry point calls edges_in_order, then read_array for "codes" and for "values" with the edge count, then separately raises not_implemented("too many edges for R") when 2 * edges.us.size() >= MAX_CONVERTED_NODES. Where that last check sits varies. In max_flow and flow_network it follows the reads directly. In serve_flow, preflow and residual_network it comes after the nodes/objects checks, and in preflow also after read_int64s of the hashes. I'll move these steps into one inline helper in the shared header, next to read_array. It fills edges, codes and values through out-parameters and returns false with the Python error already set, so each caller can simply return nullptr.

This moves the edge-count check ahead of the nodes/objects and hash validation. An oversized graph that also has a malformed nodes tuple now gets not_implemented instead of value_error. I accept that because the order becomes uniform. Tests should check that a wrong-length codes or values buffer still fails on every entry point, and that the too-many-edges error wins over the later nodes/objects and hash errors in serve_flow, preflow and residual_network.